On the party form, if nothing is loaded and the user types a CPF or CNPJ that is already registered and presses Enter, the form heads for a save that the duplicate check then refuses. Enter should load the existing party instead, with no dialogs and no writes. A new document should still go to the save. The product and service forms should behave the same way for their codes.

Right now `txtCNPJ` only has `enterAcionaBotao(txtCNPJ, btnGravar)`. Enter on a known document therefore runs the save path, and the duplicate check rejects it. The user is left looking at a refusal when what they wanted was the existing record. I'll register an `aoPressionarEnter` handler on `txtCNPJ` after the save binding. The comment says it acts before that binding, and it returns true when it handles the key and false to let the key fall through to the save. I want the logic in a named member, `carregarSeCadastrado`, declared in the header, instead of in a lambda. It normalises the text with `normalizarDocumento`. It bails out if `m_pessoaId` is non-zero, so Enter on a loaded record still saves. It also bails out unless the length is 11 or 14, which keeps partial input from triggering a lookup. It then calls `m_regras.carregar` with the document as the criterion and calls `mostrar` only on an actual hit. A read error or a miss returns false.

A test should type a registered CPF with Enter and check four things: `pessoaAtual` equals the existing id, the name appears, no dialog text is shown, and the `Pessoa` count is unchanged. The product and service forms get the same guard-then-load handler on `txtCodigo`, with similar tests. The product test also checks that an unknown reference still reaches the save's checks.